The chained conditional that builds the BRAMBLEWORTH_ENGINE_DISK value in StartPeer is not laid out the way the project's formatter lays out nested conditionals. The same mismatch shows up elsewhere in the tree. Rewrap these spots to match the formatter so the next formatter run leaves them alone and diffs stay free of layout noise.

StartPeer picks one of three disk backends through a two-level ternary. Kind::EngineMmap gives "mmap", Kind::EngineLtPosix gives "posix", and anything else gives "pread". The result is appended to the BRAMBLEWORTH_ENGINE_DISK= prefix and passed as the child's environment. The stock path runs the Python script and never reaches this. Today the whole conditional hangs on one continuation line under the string constructor. The formatter probably wants nested conditionals broken one branch per line, with the colons and values aligned, so the file drifts every time it runs.

I keep the expression and the order of the branches exactly as they are. I only rewrap it, and I don't restructure it into a switch or a helper, because behaviour must not move. The other changed files get the same treatment: joined lines, repacked initializer lists and rewrapped signatures. Nothing new needs a test. The existing peer-start and transfer tests should pass unchanged, and the real check is that the formatter reports no further changes.